The list sizes that the checking run records for model blocks take four bytes each. That is heavy next to the parse tree, and the values only size allocations. They should take less memory. Very large lists must still be handled correctly and never wrap around to a small size.

Today ModelListSizes is a vector of std::uint32_t. It holds two entries per model block and one per field, attribute, call and array. That makes it comparable in size to the tree. The reader of the text uses these numbers only to size allocations before filling lists, so an exact count beyond some point buys nothing. I will narrow the element to std::uint16_t and add a cap, kMaxListSize at 0xFFFF. A size above the cap is stored as the cap itself. Plain truncation would wrap 65536 to 0 and badly undersize a vector, so clamping is the point.

The Matcher still computes sizes as std::uint32_t. set_size clamps with std::min against the cap before casting. Its sizes_ member and take_list_sizes should use the alias rather than a spelled-out uint32 vector, so they stay in step. Readers elsewhere probably treat a size as exact. I still need to check that they only reserve from it and never depend on it as a count; any such place must read the real list length.

Tests should cover a list of exactly 0xFFFF entries, one with more, which must record 0xFFFF, and one that parses fully and correctly despite being clamped.